When the answer list holds the marked line more than once, the form places the list around the bottom copy. The library's own lookup picks a different line, the first one that matches ignoring case, which may be judged wrong. The reveal should consistently show the uppermost exact copy.

The form works out `m_correctLine` itself. It scans `m_answerLines` backwards for a byte-equal copy of `CorrectAnswerLine`, so with duplicates it lands on the last copy. `SignLibrary::FindCorrectLine`, which the tests and the fuzzer check, instead returns the first line that matches after `foldLetterCase`. That can be a line that differs only in letter case and is judged wrong. Two definitions of the revealed line drift apart. I'd rather have one, computed where the list is built.

So `BuildAnswerList` computes the index with a forward exact `std::find` after blank lines are erased. It returns -1 when `CorrectAnswerLine` is empty. A right line is never blank, so the find always hits. The form just takes that index, probably from the same lines it copies into `m_answerLines`. `FindCorrectLine` and the case folding then go.

Tests should pin down -1 when nothing is right, that the revealed line equals the marked one and is judged right, and that no earlier line equals it.